Several names in the terminal and key-handling code say less than the functions do, or something different. The key-parser call that only turns a lone, timed-out ESC into Escape is named as if it did general idle work. The screen-model call that makes the next frame resend everything is named as if it discarded the model. The end-of-frame flush quietly blocks while the window is too small. The character read quietly ends play. Call sites and tests should say what actually happens.

Today `idleKeys` returns at once unless the parser is in ESCAPE and the ESC is at least ESCAPE_TIMEOUT old. In that case it goes back to GROUND and applies VKEY_ESCAPE as typed. That is all it does, so I'll call it `timeOutLoneEscape`. `screen::forget` runs after a terminal clear or a resize so the model sends everything again. `invalidate` says that better, since the model is kept. `flushOutput` both waits, paused, while `term.small` holds (until Escape is pressed or down) and sends the frame, so I'll split the wait into `pauseWhileTooSmall`. That leaves `flushOutput` to measure if stale, send the frame and clear `keysRead`. `readChar` becomes `endPlayAndReadChar`, because it ends play before reading. I'm renaming rather than adding comments because a call site is where the surprise happens.

The split matters most. Whatever called `flushOutput` each frame now gets no pause from it, so the game loop probably needs an explicit call to the pause function before drawing. That still needs a look. Every caller of the old names has to change, including the readKeys path, the fuzzer and the header comments. Behaviour should not move. The keys test should still pin down that a lone ESC becomes Escape only after a whole wait past the last byte, and that sequences split across reads parse the same. The screen test should still check that the emulated terminal matches what was drawn after each clear and invalidate.